The open-file dialog takes a single "description|pattern" filter, so it can offer only one file type. Importing should also accept .BUP single saves alongside SAROO .bin files, so the dialog needs to list several file types, each shown by its description alone, for example "SAROO单存档（*.bin）" and "BUP存档（*.bup）".

Today DialogFilter looks for the first '|' in the filter. It treats what comes before the bar as the description and what follows as the pattern, with ';' turned into spaces. It then hands Qt one name filter through setNameFilter. Anything after a second bar would end up inside the pattern text, so a string that chains two pairs produces one garbled entry instead of two. I want the same "description|pattern" string to carry any number of pairs, separated by further bars. I'll split on every '|' and take the parts two at a time, so each pair becomes "description (pattern)". The dialog then gets the whole list via setNameFilters. HideNameFilterDetails stays, so each combo entry shows only its description. A string with no bar comes back unchanged, as a one-item list. An odd part trailing after the last full pair is dropped. I'm keeping the existing encoding rather than changing the filter type in Host, because Host probably passes filters as plain strings elsewhere.

The header declaration and its comment need to follow the new signature and return type. The test should stop comparing a single combo item and instead compare every item in fileTypeCombo against an expected list. The existing single-pair cases keep their expectations. A new two-pair case should yield exactly two entries, in order.